effects-still can push a picture through beautify, filter and sticker, but it cannot show the background effect at all. The engine now runs the background first and hands its picture to the other steps, so there is no way to check from a single still how a blurred or replaced background looks under beautify or a sticker, or what mask it used. I want effects-still to accept `--background blur=N|image=FILE`, spelled and checked the same way background-still does, run it ahead of the other steps as the engine does, and write the mask with `--mask-out MASK.png`.

Today `Chain` uploads the RGBA picture into `source` on every `Run`, runs face detection on the I420 planes when the steps need faces, and then calls beautify, filter and sticker, all reading from `source`. When no step is configured, `c.output` is just `c.i420`, the plain YUV round trip. There is no background handle. The only tool that drives `st_mobile_background_*` is background-still, and it only runs that effect on its own. It parses `blur=N` and `image=FILE` inline and builds its own `PersonSegmenter` to write the mask.

The least intrusive way to put the background in front is to keep `source` as the picture the steps start from. When a background is set, I upload the frame into a new texture, `frame`, and let `st_mobile_background_process_texture_and_output_buffer` draw from `frame` into `source`. Beautify, filter and sticker then need no change. The other option, threading an input texture through every step, would touch each call for no gain. Segmentation runs on `i420`, the frame's own planes, before detection. Face detection also keeps using those original planes, which matches the engine's order of segmentation on the frame and then the steps on its picture.

The output buffer needs care. If the background is the only effect, its I420 output has to land in `c.output`, so I pass `output.data()` only when no other step runs and `nullptr` otherwise, because the last step writes it then. For the same reason, the fallback that copies `c.i420` into `c.output` must also require that there is no background. Otherwise a blur-only run would overwrite the blurred result with the untouched frame. In `Destroy` I destroy the background handle and delete `frame`. When no background was set, `frame` is still 0, and deleting it then does nothing. `frame` is allocated only when `--background` is given.

For parsing and the mask, I won't copy background-still's code into a second tool. I move its `blur=`/`image=` parsing into a shared `stilltool::ParseBackground` in `tools/still_frame.h`, with a `stilltool::Background` holding blur, strength and image. I also move the mask writing into `stilltool::WriteMask`, and background-still switches to both. Setup mirrors it: create with `QORU_DEFAULT_SEGMENTATION_MODEL`, then set either the blur strength as N/100, or the image and then `ST_BACKGROUND_MODE_IMAGE`. Errors name the model or the image file. `WriteMask` gets the same frame planes and `o.frames`, so its own segmenter sees as many frames as the effect did. `--mask-out` is honoured even without `--background`, which seems useful for checking segmentation alone.

`Bench` probably goes through `Chain::Run` and would then time the background too. I still need to check how it reports the steps and whether the background deserves its own line. The usage text and the header comment both need the two new options.

A test should pin down several things. A blur-only or image-only run of effects-still gives the same picture as background-still with the same frame count. With beautify or a sticker added, the output differs from the background-only run but still shows the replaced background. A run with no effect still produces the plain round trip. `--mask-out` writes a picture at the frame's size, white for the person. A bad `--background` value fails with the shared message. A missing image fails on loading that file.